On machines whose kernel Type-C class is missing or has no ports, the app finds no ports and shows nothing. It should fall back to the USB root-hub ports that the firmware marks as external, and show those with a note that Type-C data is unavailable.

Today loadTypec returns early when the Type-C class directory is absent, and a class with no ports leaves ports_ empty. In both cases the UI says it found no USB-C ports, even though the root-hub ports exist. The registry will fall back to a USB-side load and mark those entries as usbSide. A port then has to tell consumers two things: where it came from, and whether its connector is known to be USB-C. In this names header I add PortSource with the value "usb" and ConnectorShape with the value "unknown". The "usb-c" value probably already exists as UsbC and can be reused. I choose string properties over booleans so that other sources or shapes can be added later without new keys.

The scanner sets fromUsb and usbC from these values, and the model shows a "Ports as USB reports them" note. A USB-side port has no partner, power or modes, so portProperty must return nullopt for those keys. The sysfs names need connect_type, location and peer. Tests should check that a missing or empty Type-C class still produces hotplug ports with source "usb", and that the shape is "unknown" unless USB4 proves the port is USB-C.